When the game's process ends while the plug-in is still loaded, the detach tears the loaded plug-in down: it releases hooks, the window class and memory. The process's other threads may have died while holding heap or window-manager locks, so that teardown can hang the exit forever. On process end, the plug-in should release nothing and let the system reclaim it all. The ordinary unload should still free everything and end the progress threads.

Today LibraryDetach sets Player to null. If the process is ending it calls TqrvProgressThread::AbandonAll. Then it always calls LoadedPlugin.reset() on a std::optional, so the whole TLoadedPlugin destructor runs either way. That destructor unhooks, unregisters the notification window class and frees memory. At process exit the other threads were killed wherever they stood, perhaps inside the heap or user32, holding their locks, and any of those releases could block forever. A std::optional cannot be dropped without running its destructor, so it cannot express "forget it". I want a holder that can emplace, reset, or abandon without destroying. LoadedPlugin becomes a TManualLifetime, and LibraryLoad takes the player straight from Emplace().

The detach then splits into two branches. When the process is ending, it abandons the progress threads, abandons the plug-in and returns. Otherwise it resets the plug-in and ends the progress threads, in the same order as today. The music device is not closed in the abandon branch. That is acceptable only if the game's loop ending, or its last window going, has closed it earlier. That is how the device is now closed, through GameEnding and the exit key closing even when MCI_STOP fails. A game that kills its process without either leaves the device to the system, and the comment should say so.

Tests should pin down three things. A normal detach still frees everything. A repeated detach frees nothing twice. A failed load undoes the hooks and the player before the failure box shows.